Opening every group in the contacts tree is slow on a large file. When the tree is rebuilt with all groups expanded, or with many groups remembered as open, every member of every open group is read from the database before anything is shown, even though only a screenful of rows is visible. Expanding a single big group also reads all of its members at once. The tree should stay as it is: same rows, same expand marks, same groups reopened after a rebuild. The cost of building and expanding it should follow what is actually on screen.

Today `readGroups` walks every group and asks `groupTable.hasMembers` whether it gets an expand mark. For each group that is to be open, because `expandAll` is set or its number is in `expanded_`, it calls `loadMembers` right away. That reads the whole membership list in batches of `MembersPerRead` and builds a `MemberRow` with display text for each member. `fetchMore` does the same work on a copy of the row and then announces the inserted rows. So an open group always costs a full read of its members, and "expand all" on a large file reads every membership in the file up front.

The view only needs two things from an open group to lay itself out: how many child rows it has, and the text of the rows it actually paints. I want to split those apart. When the groups are read I take a member count per group from the membership table. That count decides `hasMembers` (count above zero) and what `rowCount` reports. Whether the rows are in the model becomes its own `open` flag, separate from whether the member list has been read. `fetchMore` then only announces `memberCount` rows and sets `open`, with no database work. `canFetchMore` tests `open` rather than `loaded`. The actual `MemberRow` list is filled by a const `membersOf` the first time `data` or `keyOf` asks for a row of that group, and it is cached on the row. That is why `loaded` and `members` become mutable in the header. I need to make sure the membership table offers a per-group count, probably as `countOfGroup`, and give it a look if it doesn't yet.

I considered keeping the eager read and only paging it, or reading members in `fetchMore` as before but not in `readGroups`. The second still leaves "open everything" reading everything. Any version that reads members before rows are asked for keeps the cost tied to the file instead of the screen. With a count-only read per group, a rebuild costs one count per group plus one member read per group whose rows are actually visited.

The count and the later read are two separate queries. Another station can add or remove members between them. Since the view has already been told `memberCount` rows, the cached list has to match that number. So after reading I size `members` to `memberCount`, and the model's row count and its stored rows never disagree. Any change in between shows up at the next rebuild, which already happens on any change and on focus gain. I'll leave a comment saying so. A group remembered as expanded that has dropped to zero members stays closed with no mark, as now. `indexOf` has to return an invalid index for a member of a group that is not open rather than reading it. It goes through `membersOf` only for open groups, so restoring a selection does not quietly load a closed group. Its search by person number is unchanged.

The header comment at the top of the model should describe the new behaviour: a group is read with its member count only, and its members are read when one of their rows is first asked for.

A test should build a tree with several groups and `expandAll`, then check three things. `rowCount` under each group equals its member count. No member list is read until `data` or `keyOf` touches a row of that group, and then it is read only once. Display text and `keyOf` records are the same as before. It should also check that `fetchMore` inserts exactly `memberCount` rows and that `canFetchMore` is false afterwards. A `keyOf`/`indexOf` round trip should work for members of open groups and give an invalid index for members of closed ones. Finally, a rebuild should reopen the groups listed in `expanded_`.